A reader of the setup cache can get the new value of a setting and then, on a later read, get the older one again. This happens when a fetch overlaps a write to the server. Once any reader has seen a written value, no later read should return an older value, even under concurrent reads and writes.

Today each Put* method calls the server first. Only afterwards does `Invalidate` take the exclusive lock, bump `generation_` and drop the affected entries. `Through` stores a fetched answer only if the generation it captured still matches. The gap is the time between the server accepting the write and `Invalidate` running. Two fetches can start in the same generation. One gets the old value and the other gets the new one. Both may store their answer, so the old one can land after the new one, and a reader who already saw the new value gets the stale one. Entries cached before the write also keep being served during that window.

Bumping the generation only before the write is not enough, because a fetch that starts mid-write still reads an unsettled value. So I will count writes in progress in `writing_`, and `Through` stores nothing while that count is non-zero. The new `WriteThrough` bumps the generation and drops entries both before and after the server call. The after-step runs in a destructor, so a write that throws still resets the count. The Put* methods then become one-liners. A test should overlap a slow write with reads and assert that no stale value stays cached. It should also check that caching works again after a failed or throwing write.